Printed and previewed pages should look the same whatever pen and brush the target painter already has: a fresh page must start in black, and each field keeps its own font colour. The layout tests should replay pages the way the preview and printer do, so they catch this.

Today the test helper `replay` takes a single QPicture and draws it with drawPicture onto a fresh painter on `LogDevice`. That painter starts with default settings, so any colour the page leaves unset quietly comes out black. The tests therefore can't see a page that depends on the painter's state. The preview has the same kind of gap: it scales by the picture's resolution against the widget's and calls drawPicture itself. I want both paths to go through `RecordedPages::play`, so the test exercises exactly the code the preview and printer use.

So `replay` will take the `RecordedPages` and a page index, include its header, and set the pen and brush to green before playing. Any leftover state then shows up in the log. Every caller changes, including `logs` and the places that replayed `.pages().first()`. They now pass index 0. The test should check, on each continuation page, that the first rectangle's pen is black, that the first text keeps the field's red font colour, and that the next text is black.